Several source files each carry their own small helper that turns a char buffer into a hex string for debug logging. Each one casts to unsigned char and calls the shared hex conversion. The copies differ a little, for example in how they handle a null pointer or a non-positive length. The MQTT client has one of these copies. The wanted outcome is that all logging of raw bytes uses one shared conversion, so the output is consistent and the duplicate helpers go away.

In the MQTT client, a local `Hex` function casts `const char*` to `const unsigned char*` and forwards to `CDataConvertUtil::BytesToHexString`. It is used in `sendData` to log outgoing bytes and in `messageCallback` to log the received payload. Other modules each keep a similar wrapper. One of them guards against null data and length <= 0. This one has no guard, and the old util loop indexes `data` whenever length > 0. The root cause is that the util only accepts unsigned bytes, so each caller writes its own cast wrapper. I will give the util a `const char*` overload of `BytesToHexString`, backed by one shared routine. That routine stops on a null pointer, and its `i < length` condition yields an empty string for non-positive lengths. This beats keeping per-file wrappers or moving one of them into a common header. The cast and the edge cases then live in one place, and callers just call the util directly.

Here I delete `Hex`, call the new overload at both log sites, and keep `Number` for the length text. I also reorder the includes so `util/worker_thread.h` sits alphabetically. The other modules with their own `Hex` copies need the same treatment. A test should check that the char overload gives the same uppercase, unseparated output as the unsigned one for bytes at and above 0x80. It should also check that a null pointer or zero length gives an empty string.